When a config or autoexec covers more than one catalogue section, and two of those sections share a cvar name, the file gets a line for that name from each section. The game treats names without regard to A-Z case, so the later line silently overrides the earlier one. Saved files should hold each such cvar once, and the value written should be the one from the window the file is saved from. Separately, code outside the lookup needs a way to learn every catalogue place a given name lives, not only the first one the current mode selects.

Today the name index maps an upper-cased name to a list of entries, each carrying mode mask bits and an address. `find_cvar` returns the first entry whose mask matches. A name is folded on the stack when it fits in `kFoldedOnStack`, otherwise through `to_upper_ascii`, and any name longer than `longest_` is rejected early. Nothing offers the full set of addresses for a name regardless of mode. That set is what the rest of the program needs to see that a name is shared across sections, for example to keep related windows agreeing on a value. The writer fix that goes with this is a case-insensitive "already written" set in `ScriptWriter`, so that only the first occurrence in file order is written.

I plan to add a second map, `addresses_`, keyed by the same folded name. It stores distinct `CvarAddress` values in catalogue order. It has to be deduplicated because the build loop walks steps, and one section and index can probably show up under several mode steps. Filtering `entries_` at query time would not work, since `entries_` holds one entry per step under each name and would need allocating or deduplicating on every call. Precomputing the list lets `cvar_entries` return a `std::span` into storage that never changes. That is fine because the index is a function-local static built once. I'll move that static into a `name_index()` accessor inside the anonymous namespace so both public functions share it.

The folding logic should not be copied twice. I'll lift it into a `with_folded` template that takes a "none" result and a callback, and keep the empty-name and longer-than-`longest_` short circuits exactly as they are. On the long-name path the callback gets a temporary `std::string`. That is safe because the span points into `addresses_`, not into the folded key. The stack buffer has the same lifetime property.

Tests should check the following:
- `cvar_entries` is case-insensitive and returns each address once, in catalogue order.
- It returns an empty span for unknown, empty and over-long names.
- `find_cvar` behaves as before for all of those inputs.

On the writer side, a test should check that a client config with server cvars, and an autoexec, each write a shared name once, with the client window's value. Two mod blocks that share a name should give the first block's value.